Writing the native file today silently changes the store it is given. It recomputes heading lines 14, 15, 45 and 46 and appends CR LF to observation notes. So any caller that only wants the bytes, such as an export or a test, ends up with a modified document. Producing the bytes should leave the store untouched. The open document should still match its file after a successful save.

Right now writeNativeFile takes a non-const BoringData and first runs updateDerivedValues. That sets heading line 14 from lines 51–53 and line 15 from lines 54–56. It recomputes lines 45 and 46 through layerCount and sptCount, and appends CR LF to every occupied observation note that lacks one. Only then does it serialize. Writing and mutating are one step, which is why saveNativeFile also needs a mutable store. I want the derived values computed on read. savedHeadingLine returns the joined latitude or longitude, the last layer depth or the end of the last SPT, and otherwise the line as held. savedObservationNote returns the note ending in CR LF. The writer calls these and never writes back, so both writeNativeFile and saveNativeFile can take const BoringData&.

Keeping the store equal to its file still matters after a save. So updateSavedValues applies the same helpers to the store. The document calls it only when the save succeeded, because a failed save should not change anything. A note that already ends in CR LF must not get a second one.

The existing round-trip test asserts on lines 14, 45 and 46 after writing. It now has to call updateSavedValues itself first. A further test could check that writing alone leaves the store untouched.